The skinned dialog's close button keeps its three pictures in members called closeUp_, closeMove_ and closeDown_. These names describe mouse events, not the look of the button, and they don't match the wording used elsewhere. The image files are named normal, hover and pressed, and the main window's button art talks about hover states. Readers have to translate between the two vocabularies every time they touch this code. Please rename the members so they say what each picture is: the resting, hovered and pressed look of the close button. Behaviour must not change.

SkinnedDialog loads three pixmaps for its close PictureElement from about_close_normal.png, about_close_hover.png and about_close_pressed.png. It stores them as closeUp_, closeMove_ and closeDown_. The pressed handler shows closeDown_ and sets active. The moved handler shows closeMove_ only when the button is not active. The released handler clears active and shows closeUp_. Both eventFilter, when the body reports a MouseMove, and mouseMoveEvent also reset the button to closeUp_. The names follow the mouse event that happens to trigger each picture, not the state the picture shows. That is why they read oddly next to the file names they are loaded from.

I will rename them closeNormal_, closeHover_ and closePressed_ to match the file names one to one. I also considered renaming the image files or the PictureElement signals instead. That would spread the change into assets and shared code for no benefit, because the file names are already the clearer vocabulary. The declaration in the header changes together with the constructor, the three signal lambdas, eventFilter and mouseMoveEvent. Nothing else in this file refers to these members. The same pass is renaming other terse identifiers, in the settings dialog and main window, to descriptive ones. This rename belongs with that effort.

No logic moves. The active guard, the order of picture changes and the resets on body and dialog mouse moves all stay exactly as they are. The tooltip and the 17×16 size stay as well. Since these are private members, no outside caller should break. A compile of the whole project will confirm that, in case a friend or a test reaches in. A test can pin the behaviour down: press shows the pressed picture, a move while pressed keeps it, a move while released shows hover, and release or any move over the body returns to the normal picture.